Opening a recent run journal reads through the journal once just to learn its frame rate, before the replay even starts, so the journal is effectively read twice and the chart sits idle first. The wave chart's time rate should instead follow the journal as the replay reads it and be correct once the replay ends. Cursor readouts should keep up with rate changes even when the axis shows sample numbers.

Today `OnOpenRecentRun` calls `QuickSummarizeRunJournal` on the journal and takes its last index entry. It passes that entry's frames over elapsed milliseconds to `m_wave->SetFrameRate`, all before `m_replay.StartJournal`. That is a full extra pass over the file up front. I'd rather ask the replay for the rate as it goes. `RefreshStatusLine` already runs on the status timer while the replay is active, so I set the rate there from `m_replay.JournalFramesPerSecond()`. I set it once more in `onReplayFinished`, after the timer stops, so the final value reflects the last entry. With that, the reader include can go. `WaveTimeAxis::SetRate` returns early when the rate is unchanged, so calling it on every tick should stay cheap.

One edge case. A data file has no index, and `onReplayFinished` sets the rate before it checks `IsJournal`. I still need to confirm what `JournalFramesPerSecond` returns for a data file, so the axis isn't handed a bogus rate.

On the axis, `SetRate` currently calls `apply()` even when the axis shows sample numbers. Now the rate will shift often during a replay, so in that mode it should only announce a new `rateChanged` signal, and `apply()` emits it too. `WaveCursorPair` then listens to `rateChanged` instead of `changed`, and refreshes only if any cursor is placed.

Tests should pin down three things. The final rate equals the last index entry's frames over its time. `rateChanged` fires when the axis is in sample mode but `changed` does not. Cursors refresh only when present.